The application has show menu commands for creating, opening, saving and closing a show, but the main window gives a show nowhere to live. There is no rundown pane listing a show's scripts and breaks, and no toolbar for prompting the show or working on its rows. We want the main frame to host a dockable rundown pane and its toolbar. They should stay hidden until a show is open and appear while one is. The rundown's commands should work from the menus and toolbars. Closing the application should close the open show first and offer to save it.

Today the main frame's OnCreate builds the standard toolbar, the button bar, the Power Point bar and the headers bar. It enables docking on the top and bottom, docks them, and floats the headers bar off the screen hidden. WindowProc only swallows commands and menu initialisation while prompting. OnClose records the window state and then lets CMDIFrameWnd close the documents. Nothing in the frame knows about shows, so the show view the application creates through CreateShowView has no parent to sit in. Its commands, such as IDM_PROMPT_SHOW and IDM_ADD_BREAK, have no route to a handler.

I'll add two members. One is a CRundownBar, a resizable docking bar holding the show view. The other is a CFlatToolBar loaded from IDR_RUNDOWN_TOOLBAR with its own id, kRundownToolbarID. It must differ from the main toolbar's id so saved bar state doesn't confuse them. Both are created in OnCreate, but each can fail on its own. I keep separate flags for the bar and the toolbar and only style, dock and hide the ones that exist. The rundown dock needs CBRS_ALIGN_ANY, with sensible horizontal, vertical and floating sizes. The frame's own EnableDocking stays at top and bottom, so I dock the rundown explicitly at AFX_IDW_DOCKBAR_BOTTOM. Then I hide it without delaying the layout, and do the same for its toolbar.

Showing and hiding has to follow the show's lifetime. That lifetime is decided in the application's show code, not in the frame. Rather than have that code reach into the frame's members, I'll handle a WM_SHOW_RUNDOWN_BARS message in WindowProc, where wParam says show or hide. Each bar is touched only if it has a window. The message must not fall through to CMDIFrameWnd, so it returns 0. It sits after the prompting check; that check only filters commands and menu messages, so it won't block it. Where WM_SHOW_RUNDOWN_BARS is defined and posted is not yet settled. I still need to check that whoever opens and closes a show sends it.

Command routing is the subtle part. The show view is a child of a control bar, not of an MDI child frame, so it is never the active view. The usual route through the active frame, view, document and app never reaches it. I'll override OnCmdMsg in the frame. The normal route gets first pick; only if nothing takes the command do I ask the rundown bar's show view. That check goes only through a non-null view with a live HWND. Putting the view first would let it steal commands that the active script view or the app's show handlers, such as IDM_SHOW_SAVE, should own. Update handlers go the same way, so the toolbar buttons enable correctly.

On close, while the app is available, I'll ask app->GetShowView() and call CloseShow with MB_YESNO before CMDIFrameWnd::OnClose. That way the show is closed and saved if it has a file, before the script documents close. Yes/no rather than yes/no/cancel is probably because the exit isn't meant to be cancellable at that point. I should still check how CloseShow treats the answer. GetShowView returns null before the rundown exists, and that case must simply be skipped.

Tests should pin down several things. At startup both rundown bars exist and are hidden, and the rundown is docked at the bottom. The show message toggles both bars and leaves a missing one alone. A rundown command reaches the show view when no script is active. A command the app or the active view handles is not handed to the show view. Closing with an unsaved show prompts once, and closing with no show doesn't crash.